Several skin-engine sources each keep their own private copy of the routine that sets the alpha of pixels in a 32-bit bitmap to 255. GDI leaves what it draws at alpha 0, and a layered window shows that as a hole. The duplication invites drift. We want one shared version, clipped to the bitmap, used everywhere.

This file has its own anonymous-namespace MakeOpaque(TBitmap&, const RECT&). It clamps the rect to the image and, for each row from ScanLine, writes 255 to every fourth byte. It assumes the bitmap is 32-bit and never flushes GDI. The same loop is repeated in the layered-window rendering file. The scroll-bar animation file has a full-bitmap variant that calls GdiFlush first. The shared pixel helpers next to FillRect32 are the natural home. One MakeOpaque(TBitmap&, RECT) there can use RowsOf and ClipTo, return early when the bitmap has no rows or is not 4 bytes per pixel, and flush GDI first so pending drawing lands before the alpha is touched.

Here I only drop the local copy and include fast_pixels.h. The existing calls should still resolve, since they already pass a bitmap and a rect. The full-bitmap caller in the animation file has to pass {0, 0, width, height}. The callers in this file and in the layered-window file probably relied on the bitmap being 32-bit. The new guard makes a 24-bit bitmap a no-op instead of a stray write, so those call sites still need a look. Tests should pin three things: alpha becomes 255 only inside the clipped rect, a rect reaching past the edges is safe, and non-32-bit bitmaps are left alone.